Our simulated Windows headers don't let code poll an OVERLAPPED record to see whether its operation has finished. There is no STATUS_PENDING and no HasOverlappedIoCompleted. Ported code that checks completion this way doesn't compile. It should compile and behave as it does on Windows.

This header defines OVERLAPPED, and its comments already say Internal holds the status, STATUS_PENDING while the operation runs. Nothing defines that value, though, and there is no HasOverlappedIoCompleted macro, so Windows code that polls a record fails to build. I'll define STATUS_PENDING as 0x103, matching winnt.h, cast to DWORD. Then I'll add HasOverlappedIoCompleted as a macro, as Windows does, comparing the low DWORD of Internal against it. A macro is better than an inline function because callers pass any pointer expression, exactly as on Windows.

For the macro to be truthful, the file operations have to fill the record. FileObject::Write and Read complete at once, so they'll go through a Completed helper. That helper stores ERROR_SUCCESS or the last error in Internal and the byte count in InternalHigh, and signals hEvent if one is set. Since neither value equals 0x103, the macro reports completion. Tests should check that a record set to STATUS_PENDING reads as incomplete, and that after a file read or write it reads as complete with the right byte count and a signalled event.